The item model's types (BoardFont, TextColour, BackColour, TextAttribute, Quarter, ItemHeader and the like) are moving out of the global namespace into an `item` namespace. The pane's format helpers and their header still name these types unqualified, so they no longer compile against the model. Their declarations and uses need to refer to the namespaced types while behaving exactly as before.

The header declares ScreenFace, TextColourValue, BackColourValue, FormatFor, TextColourFormat, BackColourFormat, FontFormat and AttributeOf. All of them take or return the board font, colour and attribute types by their bare names. Once the model wraps those in `item`, the bare names no longer resolve, and the declarations break, along with every caller. I could add `using` declarations or a using-directive in the header. But that would pull model names into every file that includes it, which defeats the point of the namespace. So I qualify each parameter and return type explicitly with `item::`.

The definitions have to match signature for signature. Inside AttributeOf, the casts and the byColour table also need qualifying. The pane editor's uses change too: the default palette colour, the Gulim face, sizeHint's loop, the group-name arrays, and the applyTextColour, applyBackColour and applyFont slots. The test helpers that build item headers and bodies need the same treatment. Nothing in behaviour changes. The existing tests should still pass unchanged apart from the qualified names, and a clean build is what really pins this down.